When a game start is refused because the command line is too long, the German message always gives the length and the limit in "Zeichen" (characters). On POSIX systems the limit is counted in bytes, though. With umlauts or other multi-byte characters in paths, the numbers then don't match what a user counts. In the whole-line case the limit also has no unit at all. The message should state the correct unit for both figures, bytes or characters, depending on how the system measures.

Today tooLongMessage hardcodes " Zeichen" after the length in both branches. The limit gets "Zeichen" in the one-argument branch and nothing in the whole-line branch. LineSize carries length, limit and oneArgument from measureStartLine. That in turn copies them from platform::CommandLineSize, which has no idea of the unit. The POSIX measureCommandLine counts bytes, both per argument against perArgument and in total against sysconf(_SC_ARG_MAX) minus 2048. So on Linux a path with UTF-8 umlauts gives a "Zeichen" count larger than the visible characters. The Windows path probably counts characters, so the unit is a property of the platform measurement. It has to travel from there, not be guessed in the message code.

I add an inBytes flag to CommandLineSize and to LineSize, both defaulting to false. The POSIX measurer sets it on both the longest-argument result and the total result. measureStartLine passes it through. tooLongMessage then picks " Bytes" or " Zeichen" once and appends it after both the length and the limit in both branches. That also fixes the missing unit on the whole-line limit. Any other place that builds a LineSize, such as test fakes of LineMeasure, keeps the character default and still needs a look. The existing E2BIG test on Linux should assert that size.inBytes is true, so the message says Bytes.